When the exchange-rate index next to the rates table cannot be built, for example because the host refuses to put the rebuilt index in place, the step that converts foreign-currency amounts to złoty carries on without the rates. It then stamps the company with the new version, and those wrongly converted amounts are kept. The step should instead fail before converting anything, naming the index and the host's error number. The company's amounts and version should stay as they were, so a later run can do the conversion properly.

Today Step::open_rates calls lib::INDEXON on the euro table without checking its result and then simply tries to open the table again. If the rebuild is refused, the index is missing or has no tag. The step goes on as if the rates lookup were in place, converts the OSS amounts, and the company ends up stamped with the new version. Nothing tells the user the conversion was wrong, and because the version has moved on, no later run redoes it.

I want a single rebuild routine, upgrade::rebuild_rates_index, that the shared steps and the company step both use. It takes INDEXON's reason and OS code and throws rt::RuntimeError with the euro.cdx path and that code. open_rates then calls it and opens the table, so a refusal comes up out of the step before any record changes. I could have had open_rates return false and let the callers decide. But that would leave the quiet fallback in place, and an exception carries the filename and osCode that the installer's report already prints. The shared-step path now only rebuilds when euro.dbf exists. MAKE_WINFIR keeps its best-effort rebuild, because a company that looks up no rates should not fail over it.

This test should pin down one case: a hook that fails the first noted "replace" of euro.cdx with EACCES. It checks that the error names db/str/euro.cdx in its Windows form and carries EACCES. It also checks that the snapshot of v_oss.dbf is unchanged, and that the company stamp is still 026.01.006 / 006.